When a printed list takes its column header widths from the grid, a header can come out wider than its own column. It then runs into the next header, or past the right edge of the header band, and neither header can be read. Each header should stop before its neighbour and stay inside the band.

ApplyGridWidths gives each header label the width of the grid column showing its field. Nothing relates that width to where the next label starts. Labels keep their Left positions, so a label whose grid column is wider than the report's own spacing overlaps the label to its right, and the last one can reach past the band. My fix runs after all widths are set: sort the header band's printables by Left (stable_sort, so ties keep their order) and clamp each Width to end a 4-pixel gap before the next one's Left. For the last label the limit is header->Width(). Clamping at zero covers labels packed closer than the gap.

Clamping per label inside the first loop would not work, because the right neighbour is not known until the labels are sorted by Left, and a sort over every printable is simpler. I also update the header comment. The test should set a wide column and check that the label ends exactly 4 px before the next Left. It should then make the last column huge and check that the label stays within the band's width.